This test program computes "milliseconds since process start" with its own private copy of the same FILETIME arithmetic that the startup timing code already uses internally. The two copies can drift apart, so the frame-presented timestamp may stop being comparable with the startup marks. One shared implementation should serve both.

Right now this program has its own `SinceProcessStart` in an anonymous namespace. It reads the process creation time with `GetProcessTimes`, reads the current time with `GetSystemTimeAsFileTime`, and divides the tick difference by 10000 to get milliseconds. The startup timing module has an identical function, but it is also in an anonymous namespace, so nothing outside that file can call it. That is why the copy exists.

Changing the copy's behavior, or adding a third copy elsewhere, would make the printed numbers drift apart. So I'll take the function out of the startup timing module's anonymous namespace and declare it in the header as `MillisecondsSinceProcessStart`. The new name states the unit, since callers now see it. Then I'll delete the local copy here, include `scene/startup_timing.h`, and call the shared function from the printf. `MarkStartupStep` uses the renamed function too. The math stays the same, so the output format and values should not change. The build probably needs a look to make sure this program links against the startup timing source.